When watching a recording and jumping back, the music restarts from the beginning instead of continuing where it was. A jump back into a stretch the recording never played music for should also be silent, with nothing left playing. Music should stay continuous across jumps back.

Today each QtFrontEnd makes its own MusicPlayer in attach and holds it through a unique_ptr. A jump back while watching brings up the game again in a fresh front end, so the piece starts over from nothing. I want the watching window to own a single player that outlives those jumps. Options gets a shared_ptr<MusicPlayer>, and musicPlayer_ becomes a shared_ptr. attach uses the one in the options when it is given and otherwise makes its own, so the normal game keeps its current behaviour. The watch window creates the shared player when it sets up its options.

Run::show currently sends "Open" only when musicOpen_ is set. With a player shared across jumps, a jump back to a point where no music has opened would leave the earlier piece still playing. So show now always tells the front end the state: "Open" or "Close", then "Play" when the music plays. Sending "Open" again has to leave a piece that is already playing where it is; I still need to check that MusicPlayer does this. The test should show a run each way and check that the music log is {"Open","Play"} for one and just {"Close"} for the other.